The reading commands disagree about a bare installer stub, one that holds no package at all. `list` succeeds and only warns "no members", while `verify` fails and prints "bare stub" to standard output. Every reading command, in plain or `--json` form, should refuse such a file with the same message on standard error, the same failure status and no output. `extract` should also create nothing. Separately, `list --json` prints colours as raw numbers and the DirectX flag as an integer, where `info --json` uses the manifest's `#RRGGBB` text and a boolean. Scripts need one shape from both.

Today a stub with no package gets a different answer from each command. The test that covers it shows `list --json` exiting 0 with "no members" on standard error, and `verify` exiting 1 with "bare stub" on standard output. A script that lists before it verifies would treat the stub as a valid, empty installer. An empty stub is not an installer someone built, so each reading command should reject it in the same way before it does its own work.

I want one shared refusal rather than a fix in each command. Every command should fail with status 1, print nothing on standard out, and write "lmvpack <command>: " followed by the same text on standard error. That text should say the file is not a built installer. Only the prefix may differ from one command to the next. Because the check happens before any command runs, `extract -o out` can never create the output folder for a stub.

The test should loop over every reading command, with and without `--json` (except `extract`, which takes `-o out` instead). For each run it checks the status, the empty standard output and the prefix. It collects what follows the prefix into a set and asserts that the set holds exactly one answer, containing "not a built installer". It checks that `out` does not exist. It also runs against the real stub whenever `RealStub()` finds one, so the synthetic stub cannot differ from the shipped one without the test noticing.

One edge case must stay as it is. A package that holds members, but not the screen saver, data file and uninstaller every installer carries, is not a bare stub. I keep a one-member case: `list` should still succeed on it, and `verify` should fail and report "the package holds 1 members" on standard output. That keeps "not a built installer" for files with no package at all, and leaves the incomplete-package check inside verification where it belongs.

The second inconsistency is in JSON shape. `ListingToJson` emits `needs_directx`, `top_color` and `bottom_color` straight from the listing fields, so colours come out as integers and the flag as whatever number the header holds. I change it to emit `needs_directx != 0` and to pass the colours through `ColorText`, the same formatting the manifest and `info` use. I prefer this to changing `info` to numbers: the `#RRGGBB` form is what users write in the manifest, so a script can copy a colour back into one. The existing round-trip expectations (1, 0x332211, 0xC0B0A0) have to become `true`, "#112233" and "#A0B0C0".

A test should compare both outputs on the same installer. It should set `needs_directx` to 2, to prove any non-zero value reads as `true`. It should use colours whose stored byte order differs from their display order: 0x00302010 must print as "#102030" and 0x00C0B0A0 as "#A0B0C0". It should check that `name` agrees in both outputs. An agreement of "Accept?" pins what each output keeps of its own: `has_agreement` true in `info`, and `agreement_length` 7 in `list`.